The voucher screen tests check ledger balances, loan balances, ticket settlement fields (CLEAR, ACCOUNT) and the voucher's stored AMOUNT after every add, mark, change and loan edit. The seeded run of the books already compares the documents with the ledgers and tickets. These duplicate checks make the screen tests brittle and blur what each test is for. The screen tests should keep to what the screen itself does: prompts, dialog titles, screen totals, audit rows and marks. Test names and the file's header comment should say what is actually covered.

Several tests in this file do two jobs. APaymentsTotalFollowsItsLinesAndLeavingWaitsUntilItIsSettled checks the dialog titles, cAmount, cLines and mayClose. It also reads the new Money1 row's TICKET, AMOUNT and parts, and the ApAcc balance after the save. The marking test checks the confirmation texts and the deleted flag. It also checks that the ticket's CLEAR falls to 0 and comes back to 400, and that Money1's AMOUNT follows. The change-line test does the same with the ticket's CLEAR and ACCOUNT next to its audit row. The loan test checks borrow() on ApAcc and ArAcc next to its audit rows. Every such posting effect is something the seeded run of the books checks against the documents.

The cost of checking the same thing twice shows whenever posting changes: every screen test fails at once, and a failure no longer points at the screen. I want the screen tests to own the screen and the seeded run to own the books. So I take out the ledger, borrow, ticket-settlement and Money1 AMOUNT checks wherever they only repeat posting. I keep the prompts, titles, on-screen values, deleted marks and audit rows. A fuller rewrite of the fixture is not needed. Most tests still drive the same steps, and they simply stop asserting the posted results.

The test names currently promise the posting behaviour, so they must change with the checks. The marking test becomes a test that marking asks first and never takes a ticket below nothing settled. Its "Answered No" branch, which still looks at the ticket, stays. The change-line test becomes one about the audit row and the line marked meanwhile. The loan test is renamed to its part-by-part audit, and the second voucher in that test, the loan taken on ArAcc, goes, because it only checked borrow(). A short comment above the marking test points to the seeded run for what marking moves, so a reader knows where that coverage lives.

The print test is different in kind. It writes demo templates, records a print job and counts PRINT on Money1. It does not belong among these screen checks, so I drop it here, together with the print-destination, demo-templates, recording-destination and doc_print includes. It still needs a look whether a print test elsewhere covers a payment printing only its live lines and counting its prints. If none does, that coverage should move rather than disappear. The header comment should then list what the file really covers: the save checks, cancel, a failed write and search, with no mention of print. I need to confirm that the cancel and failed-write tests are in the file as described.

The same split applies beyond this file. The settlement tests drop their ticket CLEAR and Money1 AMOUNT checks around deletion, along with the sequence test that followed the balance. They also drop the ApAcc seed and the balance() helper that nothing uses afterwards. The posting test keeps the deleted voucher's zero AMOUNT and its two audit rows. The production test keeps the audited warehouse and quantity change and stops checking stock. The books checker needs accounts typed so that it can be compared. I have to make sure it really covers loan balances, changed lines and undeletions before I rely on it.

What the remaining tests should pin down: the line dialog opens again blank, and cAmount and cLines follow the lines. A payment only closes once it is settled. Marking asks with the right text and title and flips the deleted flag. A No answer changes nothing. A changed line yields exactly the expected audit row. A loan switched from cash to cheque is audited part by part in order.